The SQLite functions that implement the Jet expression functions each repeat the same opening lines. For most of them, a Null argument gives Null. For the conversions (CStr, Val, CLng, CInt, CDbl, CBool), a Null argument raises error 94. Each function spells this out in its own way, and some check only certain arguments by hand. Left and Right are near-identical copies of each other. This repetition makes the Null rules hard to audit and easy to get wrong when functions are added. I want these functions tidied so that each Null rule is written once, without changing any behaviour.

Today each of these scalar functions wraps its work in `guarded(ctx, ...)` and then tests for Null inline. Some use `anyNull(argc, argv)`. Others test `sqlite3_value_type` on particular slots: DateAdd and DateDiff check argv[1] and argv[2], DatePart checks argv[1], Mid checks argv[0] and argv[1], and Format and Round check only argv[0]. The conversions instead call `rt::Raise(rt::ErrInvalidNull)` when argv[0] is Null. The early exit also comes in two spellings, a braced block with a bare `return` or `return sqlite3_result_null(ctx)`. fnLeft and fnRight differ only in calling `rt::Left` or `rt::Right`. There is no bug to fix. The issue is that two policies, "Null in, Null out" and "Null raises 94", are copied more than twenty times.

I plan two small wrappers placed next to `anyNull`, and both call `guarded` inside. The first takes a context, a count and a pointer to arguments, sets the result to Null if any of them is Null, and otherwise runs the body. The second takes a single argument value, raises ErrInvalidNull if it is Null, and otherwise runs the body. The first takes a count and a pointer, not `argc`/`argv`, so that the partial checks still fit. DateAdd and DateDiff pass `2, argv + 1`. DatePart passes `1, argv + 1`. Mid passes `2, argv` so its optional length stays unchecked, as it is now. Format, Round and CDate pass `1, argv`. Because `anyNull` already loops over a count and a pointer, the contiguous slices reuse it directly. I am keeping this a simple wrapper rather than a table-driven registration flag. The Null handling is then visible at the top of each function, which matters because the checked subset varies from one function to the next.

For Left and Right, one function template with a function-pointer parameter, `template <QString (*Take)(const QString&, int)>`, is enough. The registration entries become `fnSide<rt::Left>` and `fnSide<rt::Right>`. This needs `rt::Left` and `rt::Right` to have exactly that signature, or an overload with it. I still have to check that in their declarations, since a mismatch would break the conversion to the pointer.

There are some edge cases to keep in mind. The body now runs inside a lambda nested in another lambda. The early `return resultText(...)` and `return sqlite3_result_int64(...)` statements in fnAdd and fnSub therefore return from the inner lambda, which is the same control flow as before. Exceptions thrown from the body still reach `guarded`'s handler because the body is called inside it. Capturing by reference is fine because everything runs synchronously before the wrapper returns. The Null test moves inside `guarded`, which matches where it already was.

Nothing outside this file should need changes beyond the registration table. The unused `argc` in some functions remains unused, as it is today. I also need to keep the order right: the wrappers must be defined after `guarded` and `anyNull`.

Tests should pin down that behaviour is unchanged. DateAdd and DateDiff with a Null number or date return Null, while a Null interval goes down the existing path rather than the Null check. Mid with a Null length is not treated as a Null result by the wrapper. Round with a Null places is likewise not checked. Left and Right with a negative count raise 5, and with a Null argument return Null. Each conversion with Null raises 94. Left('abcdef', 2) and Right('abcdef', 2) still give 'ab' and 'ef'.